The demo site's fault cards differ from ordinary cards only in how they answer HTTP requests. Their names are the usual generated person names. So a run with faults never produces a card whose name starts with a character a spreadsheet reads as a formula or command: "=", "+", "-" or "@". Some of the fault cards that eventually serve their page should carry such names, including one with quotes and a semicolon. A batch test can then check that the result file keeps these names as plain text.

Each entry in `FaultCards()` holds a slug, a fault kind, a count, a flag and a description. The flag is probably whether the card ends up as a row. `Site::card` builds the name from the generated surname and first name. For a fault card it overrides only the slug, so no fault card ever has an unusual name.

I'll give the fault entry an optional name. Only some entries set it, so it has to default to null in aggregate initialisation. `Site::card` copies it into `card.name` only when the card has a fault and that fault has a name, which means the null check is essential.

I'm putting the names only on cards whose flag is true: both "500 three times then OK" cards, the slow card and the redirect card. A name on a card that always answers 404 or 500 would never reach the output, so it would test nothing. The names cover each leading character:
- a `=HYPERLINK(...)` formula, which also has embedded quotes and a semicolon and so exercises CSV quoting;
- a leading "+";
- a leading "-", with a "%" inside;
- a leading "@".

The override runs after the slug is set, so slugs and everything else about these cards stay as they are. The expected-data output the tests read through `Expected` probably takes the card name from `Site::card`. That still needs a look, to confirm it reports the overridden names.

The batch test should run a fault-enabled pair and check three things:
- the row count matches the site's expected rows;
- the summary figures match, counting the long redirect chain as an empty answer;
- the card named "=..." comes back from the CSV as text, exactly as given.